The page check wrongly fails DataMatrix and Aztec symbols that are far from the centre of the page, even though a scanner aimed at them reads them fine. This shows up on the app's labels. Those pages end where their ink ends, so the symbol never sits in the middle. Today ZXing reads neither the label nor the app's own check, and the app test has to skip these formats as a known gap. Every symbol that scans from its source document should also be found and pass on the printed label, wherever it lies on the page.

ReadSymbols runs ZXing over the whole page. It makes one pass over the rows when the lines show matrix bars, plus one turned pass for each column band. The reader's 2D detectors start from the middle of the picture, so a matrix symbol near a corner or edge can be missed entirely. CheckPage then finds no printed match for that source symbol and fails it, even though the print is good. A real scanner does not work this way: the user aims it at the symbol, so the symbol sits at the centre of the picture. I want the check to copy that as a fallback. I keep the whole-page read first and try the aimed read only when no printed symbol matched, because most symbols are found by the first pass and it is cheaper.

The aimed read uses the source box we already hold. I build a white window centred on that box. Its margin is the larger of the box's width, its height, and a floor of 16 pixels. I copy whatever part of the page falls inside the window, clipping at all four page edges; the window may reach past the page, and those areas stay white. I then run ReadSymbols on the window and shift each box back into page coordinates. Boxes with no area return nothing. The window is capped at 4,000,000 pixels, so a huge box cannot make us allocate an unbounded image. In CheckPage, the grading of linear symbols has to move after both lookups, so that a symbol found by the aimed read is graded too.

For the tests, I will draw DataMatrix, Aztec and QRCode symbols at corners, edges and near the middle of a page. For each, CheckPage must report exactly one symbol, passed, with a printed box whose left and top are within 3 pixels of the source box's. The app test should read labels through a matching aimed crop and drop its DataMatrix/Aztec exemption. It should also assert that no "Bar code check failed" message appears in auto mode.